The annual inspection screen's three page tabs work only for mouse clicks and keyboard presses. Assistive technology's toggle action on a tab does not reliably bring up that tab's page and leave that tab alone selected. The tabs should behave like the app's other page switches: the switch that is pressed is selected and acts once, however it is pressed. Pressing the tab that is already selected should keep it selected on its page and do nothing more.

Today `initUI` hooks each tab button's `QPushButton::clicked` to `tabClicked(tab)` and then checks the first button after the loop. A checkable button's toggle path, especially the accessibility toggle action, can flip the checked state without going through the same route as a click. Toggling the selected tab can also uncheck it, leaving no tab selected, or it may run the action twice. The other page switches in the app now go through `SwitchButton::onSelect`, which gives one act per press however the press arrives and keeps an already-selected switch selected. So I use that here instead of adding special handling just for this screen. I also set each button's checked state while creating it (`tab == 0`) rather than checking `m_tabs.first()` afterwards. That way the initial state is correct before the handler is attached, and setting it does not fire the handler.

A test should toggle the tabs through the accessible toggle action, including the selected one twice in a row. For each toggle it should check the pager's offset, that only that tab is checked, and `selectedTab()`.